Sharing to Sina Weibo, Qzone or Tencent Weibo does not bring up the compose screen, because the share façade has no UI to open for those targets. These shares should open our compose screen so that users can edit and post them.

At launch, applicationDidFinishLaunchingWithOptions runs a sequence of named steps. In the "wechatRegister" step it registers the WeChat app ID through WXApi::registerApp and then moves on to the launch cover. Nothing at startup tells the share façade which view controller should present a compose screen for the Weibo and Qzone style targets. Those targets need an in-app editor rather than a handoff to another app, so shares to them probably have no UI to open. The fix is to let ShareViewController register itself with the façade through a static registerWithShareFacade. This keeps the façade unaware of the sharing UI and keeps AppDelegate to a single call. I need to add the include for sharing/ShareViewController.h.

I put the call right after the WeChat registration, inside the same step. That way it runs before any UI, including the launch cover, can start a share. It is a one-time registration at launch, so there is no ordering problem with later code. The façade's registration hook and the ShareViewController side still need a look to make sure they exist and take this form. A test should check that, after launch, sharing to each of the three targets opens the compose view controller, and that WeChat sharing still behaves as it does today.